Starting a qavel task can report failure even though the task ran. If a worker picks the task up and finishes it quickly, the start call waits for the task to show as running, never sees that, and times out with "not allowed". A task that has already run should count as started.

After startQavelTask reserves a worker, it polls with the loop condition task->getState() != VYK_VURU_TASK_STATE_RUNNING. The loop exits early on a shutdown request, and it gives up with kEseErrNotAllowed when kStartQavelWaitMs passes or the executor stops. A short run can move the task through running and into a later state, probably stopped or done, between two polls of kPollMs. The state then never reads as running again, so the caller waits out the whole timeout and gets an error for a task that did run.

I will turn the condition around and wait only while the state is VYK_VURU_TASK_STATE_WAITING. Any other state means a worker has taken the task. I could add the finished states to the running check instead, but that list would go stale whenever a new terminal state appears. "Still waiting" is exactly what I mean to test. The shutdown, timeout and executor-stopped exits stay as they are. I still need to check that the task is in the waiting state before the loop starts. If it is not, the loop would skip the wait at once. The test should script a run that ends immediately, then expect startQavelTask to return 0 and the task to no longer be in the waiting state.